The anigif-dump tool loads a GIF through the animated GIF control and writes each composed frame to PNG. An animation whose canvas is huge gets no early check today. The tool goes on to build frames and allocate a picture sized to the canvas, and it does that again for every frame. It should refuse such a file up front with status 2 and a message naming the size and the limit the control composes. If the picture buffer cannot be allocated, it should fail cleanly with status 3 instead of painting into a null image. It should also dump only the frames the control actually keeps.

Right now the tool calls LoadAnimatedGIF_File with the path. It takes the frame count from gif.FrameCount() and allocates a fresh ARGB32 premultiplied QImage of ActualWidth by ActualHeight inside the loop, once per frame. Nothing checks how big that canvas is before the control builds every frame. Nothing checks whether QImage could allocate. A file that declares an enormous logical screen goes straight into frame building and then into one large allocation per frame. A null image would be filled and painted into without complaint.

The control composes only up to Canvas::kMaxPixels, so the tool should test against that same constant. The test has to come before any frame is built, so I read the file into memory myself. I run ParseGifBlocks into a GifDocument to get actualWidth and actualHeight. I multiply them as int64_t so the product cannot overflow int, and compare against the limit. If it is too large I print the dimensions and the limit and return 2. Otherwise I pass the same bytes to LoadAnimatedGIF_Array, which avoids reading the file twice and keeps parse and load consistent. Failing to open the file also becomes status 2, with a "cannot read" message. An alternative is to let the control refuse the file and report a generic failure, but then the message could not say why, and the frames might already be partly built.

The output picture goes outside the loop and is allocated once. Each iteration already fills it transparent, so reusing it is correct. Right after construction I check isNull and return 3 with a "no memory" message, matching the existing status for output problems. The std::max(1, …) guards for a zero-sized canvas stay as they are.

For the count, I bind the AnimationFrames reference right after loading and use frames.Count(). That reports the frames the control keeps, which probably can differ from what FrameCount returned. The header comment has to change to say this, and to document the status 2 refusal for oversized animations. I also need to include Canvas.h and GifParser.h.

A test should pin down a GIF whose declared screen is just over kMaxPixels: the tool exits 2 and writes no frames. A GIF at or under the limit should still dump normally, with one frames.txt line per kept frame. An unreadable path should give status 2.